The save panel has two problems. It opens in whatever folder GTK happens to pick, when it should open in the user's documents folder, or the home folder if there is none. It also handles a name typed without ".txt" unhelpfully: "nom" should always mean "nom.txt", and if that file exists the panel should ask before replacing it, just as it does for a name typed in full.

Right now the panel only sets the proposed name, the plain-text filter and folder creation. It never sets a starting folder. The ".txt" rule is written into this header's comment: a bare "nom" gets ".txt" unless "nom.txt" already exists, and in that case the name stays as typed. So if the user types "nom" while "nom.txt" exists, the panel quietly saves to a different file instead of asking whether to replace the one they meant. I am moving that rule into save_target.hpp so there is a single description of it. A name with no extension always becomes "nom.txt", and the panel's usual replace question covers an existing file. A name with another extension, like "nom.md", still only gains ".txt" when nothing already has the longer name. The check for ".txt" ignores letter case. This header should only point at that rule instead of repeating a stale copy.

For the starting folder, I am keeping the choice in a small helper, save_start_folder. It takes the documents directory and the home directory, and when neither is usable it returns an empty string and the panel sets no folder, so the choice can be tested without GTK. The e2e control should report the chooser's current folder, and possibly its selected filter, so tests can check both that it opens in the right folder and that a bare name triggers the replace question.